The mouse wheel does nothing over the map picture. Today the only ways to move around the map are dragging it with the hand or using the scroll bars. Turning the wheel should scroll the map down and up, and with Shift held it should scroll across. The map should never go past its ends, and scrolling should do nothing in a direction whose bar is hidden.

At present the picture widget reports presses, moves, releases and double clicks, but it has no wheel handling, so wheel turns over it are simply lost. The page already keeps the map's position in HScroll1 and VScroll2, and changing a bar already drives the picture's offset. So I plan to have the picture report the raw wheel angle through a new signal, with across and down in eighths of a degree. With Shift held, the picture swaps the two axes. The page then turns that angle into bar movement, one notch of 120 for a fixed step of 1200 twips. Going through the bars, rather than moving the picture's offset directly, keeps the bars and the picture in step, and the bars already clamp their values to their range. That covers the ends of the map.

A bar that is not visible means that axis has nothing to scroll, so I skip it, and I also skip a zero delta. The sign has to be subtracted, because a positive angle means the wheel was turned away from the user, which should move the view up. The picture needs to accept the event so that it does not pass on to the parent.

A test should send real QWheelEvents:
- One notch back moves the vertical bar down by 1200 and updates twipsTop to match.
- Several notches forward stop the bar at 0.
- Shift with a forward turn moves the horizontal bar left by 1200 and updates twipsLeft.